Fuzzed MPEG-4 and MPEG video whose headers tag the transfer characteristic with numbers FFmpeg's enum does not name (200, 224) trips the sanitizer build. The cause is that these tags are read as enum values. Such movies should open cleanly as untagged, and drawing them should fail, if at all, without errors.

In MovieSource::open I copy par->color_trc into a const AVColorTransferCharacteristic before the stream pointer is dropped. If the tag is unspecified, I fall back to first->color_trc. A damaged header can store a number outside the enum's named values. Holding or comparing that as the enum type is what the sanitizer flags. The fix is to carry the tag as a plain int from the moment it is read, through a small shared helper, ColourTags::of, that yields the raw number. It goes in a new header so every reader of colour fields uses it. I use it here for both the stream parameter and the first frame's tag. The same pattern appears in the deep-colour converter, the graphics importer and the frame renderer, which read colorspace, primaries, range and chroma location, so those change together. The comparison against AVCOL_TRC_UNSPECIFIED still works on ints, and m->transferTag probably needs to be int, which I should check.

An unnamed value such as 200 is not UNSPECIFIED, so it stays as the transfer tag. How later code treats it, for example dynamicRangeOf, still needs a look. The test feeds both fuzzed inputs. It asserts the open returns noErr, then runs MoviesTask once, where drawing may fail but must not crash.